A folder named with `--install DIR` is only accepted if it already exists, and it is used exactly as found. Pointing the program at a new or empty folder therefore either fails or leaves that folder without the shipped movies and catalog. A fresh folder should be set up just like the default user folder. A folder that already holds files should be left untouched, and anything that is not a folder should be refused with a message naming it.

The program also looks for its shipped data only inside the build tree. An installed copy should find that data beside itself.

Finally, there should be a log file in the user's XDG state folder.

Today `PrepareInstallFolder` treats an override folder as a special case. If `fs::is_directory` fails, it reports "The install folder … does not exist." Otherwise it returns the folder as is. Only the user's XDG folder ever gets created and seeded from the shipped install folder. That folder comes from `ShippedInstallFolder`, which returns the compile-time `TLX_SHIPPED_INSTALL_DIR` from `BuildPaths.h`. As a result, a binary that is installed somewhere else still points back into the build tree.

For the install folder, I want one rule for both sources. The create-and-seed steps move into a helper that takes any folder: it runs `create_directories`, checks `is_directory`, then calls `SeedInstallFolder`. The named folder then goes through the same helper whenever it is missing or empty. I could have kept the override path separate and only added seeding to it. That would duplicate the "cannot create" handling and the seeding report, so I prefer sharing the helper. A named folder that already has content is used as it stands, because seeding into someone's own folder could overwrite files they placed there. The emptiness check must swallow errors, so that a path that is not a directory is simply "not empty" and falls through to the failing `is_directory` check.

The edge cases the test has to cover:
- A missing path several levels deep is created and seeded.
- An existing empty folder is seeded.
- A folder holding `mine.kqz` is left byte-for-byte alone, which a snapshot comparison checks.
- A regular file is refused, and so is a path below a regular file. In both refusals the message must contain the path.

When the shipped folder itself is missing, an empty named folder can still be used, just unseeded. A missing one must not be created, since there is nothing to put in it. The test should assert that no directory appears.

For shipped data, I am introducing a `ShippedData` description, which holds the install seed, the sample web folder and ruffle. A finder takes the executable's folder and the build-tree fallbacks. It looks in `../share/tamberlux/<part>` relative to the executable's folder and prefers that when it exists, choosing each part independently. A packager might install only some parts, so one missing piece should not drag the others back to the build tree. An empty executable folder, meaning it could not be determined, must just yield the build-tree values. `ShippedInstallFolder` then reads `installSeed` from the program's own shipped data. The GUI entry point drops `BuildPaths.h` in favour of the same header, and probably other users of those build macros need a look too.

For logging, I am adding a log-file locator shaped like `UserInstallFolder`. It uses `$XDG_STATE_HOME/tamberlux/tamberlux.log` only when that variable is set, non-empty and absolute, as the XDG spec requires. Otherwise it falls back to `$HOME/.local/state/tamberlux/tamberlux.log`, and with neither available it returns `nullopt`. The test pins down that a relative `XDG_STATE_HOME` is ignored, not joined.

In the test file I need the new `platform/ShippedData.h` include. The override test loops over a table of cases, with a `SCOPED_TRACE` per folder. For each case it checks whether a folder was chosen and whether `FlashMovies/b2.swf` landed in it. A separate test builds a fake prefix under a temp folder and checks the independent per-part choice, including that `sampleWeb` stays on the build path when only install and ruffle are installed.